The test that fits tseng and s298 together as one design builds its merged BLIF with its own small merger written inside the test file. The project probably already has a bench script that merges BLIF designs, so there are two mergers for the same job, and they can drift apart in how they prefix nets or handle latches. I want this test to build the merged design with the project's shared merging tool, so that the test exercises the same merged netlist the benchmarks use. Its clock names and partition globs need to follow that tool's naming.

Today `StageTimingWithShellsCountsTheHiddenRouting` calls a local helper, `side_by_side`, that reads both BLIF files line by line. It joins continuation lines and emits a single `.model side_by_side` with concatenated `.inputs` and `.outputs`. Every net after a directive gets the caller's prefix, except a latch's third and fifth words. Cover rows are copied through unchanged. The test passes prefixes `ts_` and `s2_` and writes the result with `write_file`. The JSON settings then name clocks `ts_pclk` and `s2_clock` and partitions `ts` and `s2` with atoms `ts_*` and `s2_*`. This merger is private to the test and duplicates what the bench merge script does, so I want one implementation.

I will call `bench/merge_blif.sh` through `std::system`, reaching it by way of `VELMO_DESIGNS_DIR` plus `/../../bench/`. I pass it `1` as its first argument, then the two MCNC files, and redirect stdout into a file under `velmo_fit_test::test_dir()`. I assert that the return code is 0 so a missing script or a failed merge stops the test at once instead of producing a confusing fit failure. I am going by the script's own behaviour, which I should recheck: the leading argument is presumably a count or mode, and it prefixes the nets of the n-th input with `c<n>_`. So tseng's nets become `c0_*` and s298's become `c1_*`. I'll leave a short comment in the test saying which prefix belongs to which design.

Because of that naming, the settings change too. The clocks become `c0_pclk` and `c1_clock`, and the partition atoms become `c0_*` and `c1_*`. I'm also renaming the partitions to `tseng` and `s298`, which reads better than the old prefixes now that the prefix no longer carries the design name. The preserved flags and `vantrel_preserve: "AUTO"` on tseng's partition stay as they were. The test's intent stays the same: the worst record lies in s298's routing and is not the start-up stage's worst slack.

Dropping the helper removes the only uses of `<iterator>` and `<sstream>` in this file, as far as I can tell, so I'll remove those includes and add `<cstdlib>` for `std::system`. `<fstream>` stays because other parts of the file probably still use it; I should confirm that before removing anything else. Writing via shell redirection means I bypass `write_file`, so I need the full path from `test_dir()` rather than a bare name. I also need the script to be executable and present wherever the test runs, and the relative path from the designs directory to `bench` needs a check against the real layout.

What the test should pin down is unchanged. The merged fit must succeed with shells active, no stage line may show a setup slack better than the worst record, and the worst record must come from s298 rather than from the start-up stage. The zero-exit assertion adds a guard that the merge tool itself worked, and if the script names clocks differently than I expect, the fit will fail on unknown clocks, which is loud enough to notice.